The control-placement properties sheet cannot take part in undo/redo or comparison the way other model objects do. Name, caption, default text, picture and an edit control's list rows should be diffable against another control and reapplyable for undo or redo. Bad input must be rejected without partial changes.

UiControlPlace already has Clone and Assign for copying a whole control, but it has no override of the property-list hook that the other ModelObjects probably use for undo/redo of sheet edits. So a sheet edit on a control can only be recorded as a whole-object copy, if it is recorded at all. I am overriding Props. With a null list it builds a five-entry list: name, caption, defaultText, picture, rows. Each entry is nil when this control and the other agree, otherwise a pair (mine other's). A non-control other gives nil.

Only UiEditControl has items. I flatten its rows into one newline-joined string and use "" for every other control. That keeps the list a fixed length of strings and avoids a nested list. One edge case follows: an empty string restores zero rows, so a single empty row does not survive the round trip. Parsing goes through RecordReader and ChoosePropertyValues from ListRecords, so a malformed list is reported before any field changes, and redo picks the second values. Tests should pin down nil for equal fields, the order of the pairs, the rows round trip, and a bad list leaving the control untouched.